The playlist capture no longer writes its playlists into a folder. It keeps them in memory and hands them to the web server only while a cast holds a lease. The page-message fuzz target still builds the capture with a private temporary folder and a write interval, and it still checks captures by reading a file back from disk. That no longer matches the capture and will not build. The fuzz target should drive the real capture as it now works. It must still check that every taken playlist is delivered byte for byte as captured, so the invariant keeps its strength.

Today the fuzz target makes a `CaptureFolder`. It holds a temporary folder under TMPDIR that is removed at exit, and a `PlaylistCapture` built with that folder's path, the fixed server seam and `limits()`. Inside `limits()`, `captureWriteInterval` is set to zero so that every changed text is written at once. The hand-over callback in the seam refuses everything by returning false, so nothing is ever served. `checkCaptures` opens the file named by `PlaylistCapture::fileName(last.file)` in that folder and requires its bytes to equal the last captured text.

The capture now keeps each text in a sealed memory file and hands the descriptor to the web server through the seam. Its constructor takes only the server seam and the clock. The folder, the limits argument and the write interval have no place there any more. With nothing on disk, the only observable form of a capture is what it hands over when a cast serves it. So the check has to go through `serve` rather than through the filesystem.

I considered keeping a folder and reading the memory file some other way. The seam already receives a descriptor, though, so the cleanest route is to make the hand-over callback read it. The callback captures `this` and clears a `served` string. It reads with `pread` from offset `served.size()` until `pread` returns zero or an error, then closes the descriptor. It returns true only when reading ended on a clean zero. Using `pread` with an explicit offset does not depend on where the descriptor's position stands, and closing it leaves the fuzz process with no lingering descriptors. `Capture` then holds just `served` and the capture, and the accessor becomes `captured()`. The remove callback stays a no-op.

In `checkCaptures` I build a `FoundVideo` from the last written entry. Its kind is `TextPlaylist` for `File::Blob` and `DataPlaylist` otherwise, and its address is `*last.address`. I call `serve` on it and require both that the lease is truthy and that `served` equals `last.text`. The lease is a local, so it ends when the check returns. Every check therefore takes a fresh lease, and no lease carries over from one input to the next. The earlier part of the check, which handles the case where the address is absent, stays as it is. I still need to confirm that serving a second time after a lease has ended hands over the current text again.

`limits()` still sets `maxPlaylistBytes` to 256, because the router presumably uses it so that inputs reach the cap. I drop only the write-interval line. The includes change to match: `unistd.h` comes in for `pread` and `close`, and `fstream`, `iterator` and the temporary-folder header go out. The header comment should now say the capture is real, with no mention of a folder, and the invariant should read "served byte for byte once cast" instead of "written into its file".

What the test pins down is that the last successful capture of either kind can be served through a lease, and that the served bytes are exactly the captured text. That still covers the cap and the UTF-8 requirement on data addresses, which the written record enforces elsewhere in the target. A short read, or a refusal, now fails the check instead of going unnoticed.